Some code needs the real filesystem name for a data path without going through the file-opening helper. Today only that helper rejects mapped names containing an embedded NUL, so any other caller would silently lose that guard and could end up using a shortened name that points at a different file.

Right now fopenFile does three things in order. It maps the path with MapPath. It returns nullptr if the mapped string contains a '\0'. Only then does it call std::fopen. The NUL check lives only there. With decoding moving to functions that take an already open FILE* (decodeWav, decodeOgg, decodeImage), callers will probably want the mapped name for more than an fopen in "rb". If they call MapPath directly they skip the NUL check, and copying the check into each of them invites drift. So I am pulling mapping plus the check into one function, mapDataPath, and having fopenFile call it. That keeps a single definition of what counts as a usable name.

I still need to check whether mapDataPath needs a declaration in a header for callers outside this file. One edge case: on false, the output string may already hold a partly mapped value, and callers must not use it. A test should pin down three things. A name with an embedded NUL is refused by both functions. An ordinary path maps to the same name MapPath gives. fopenFile opens files exactly as before.